At startup, the cleanup of writes killed before their rename deletes every hidden leftover of saved games and temporary files. It should no longer delete another running instance's writes that are still in progress, or any file changed since this process started.

DeleteInterruptedWrites currently walks the install folder for the patterns "*.qfs" and "*.TMP" and asks deleteInterruptedWrites to remove every regular file shaped like a replacing-file temporary. It has no notion of time or ownership. If a second instance is writing a save when this one starts, its half-written new file looks exactly like a leftover and gets unlinked, and that write's rename then fails. I can guard this two ways, and I use both. First, I skip the cleanup unless we actually hold the instance lock. For that I need an InstanceLockHeld query beside AcquireInstanceLock, because the lock may have failed or never been taken. Second, I pass a cutoff so that only files last changed before this process started are removed.

processStartTime is only as fine as a clock tick, and file times can lag, so I subtract a second. That keeps any file touched since startup. deleteInterruptedWrites gains a changedBefore parameter that compares the lstat mtime against it. Tests should show that files dated an hour back go, that fresh ones stay, and that the existing near-miss, link and folder cases still survive when given a far-future cutoff.